The dialog's expected shape is written out several times over in the tests. The layout test keeps its own table of control names, kinds, bounds, texts and tab order. The native window test keeps a second table that matches child windows by rectangle. The automation test passes bare name strings such as "EdStarnet" and "ButStart" throughout. When a control is renamed, or the caption or layout changes, every copy has to be found and edited by hand. All of these tests should check against one description of the expected dialog, so that such a change is made in one place.

In the automation test, every lookup passes a literal C string to kv_auto_find. One test loops over a hand-typed list of nine names and checks that each one resolves once the dialog is active. The others look up "EdStarnet", "MemoLog", "ButStart" or "CBScale8bit" and then set text, toggle the check box or click. The layout test carries its own char16_t table of the same nine controls. Because the dialog code is moving to a shared name and identifier per control, the layout and window tests are being moved onto one shared expected description. This file should follow, so that no third copy of the names is left behind.

The shared description stores names as char16_t, because that is what FindComponent and the framework use. The automation interface takes a const char*, so each name must be narrowed to ASCII and must stay alive for the length of the call. I add a small local helper that writes the converted name into a std::string taken as a defaulted rvalue-reference parameter and returns its c_str(). The default argument is a temporary that lives until the end of the full expression. That makes kv_auto_find(Name(expected::ButStart)) valid, and the call site stays about as short as the literal it replaces.

I considered two alternatives. One is a parallel char table in the shared header, but that is a second spelling to keep in sync. The other is a static buffer per call, which would break if two names were used in one expression. The catch with my helper is that its pointer must never be kept past the statement. Every use here either passes it straight into kv_auto_find or keeps only the returned control pointer, which is fine. In the loop over the whole layout, the name is needed for both the call and the failure message, so there I call the ASCII conversion directly twice rather than going through the helper.

Some literals deliberately stay. "edstarnet", "Form1", the empty string and nullptr are negative cases: a wrong-case name, the form itself, and degenerate input. They are not entries in the layout, so tying them to the table would make no sense. The "CBTestImage" lookup in the click test and the u"Start" caption check could also move to the table. I leave them as they are for now and may revisit them.

Elsewhere, the layout test drops its local Kind enum and table in favour of the shared ones. It also checks each windowed control's ControlId against the expected identifier. The native window test finds children with GetDlgItem by identifier instead of matching rectangles, and derives class and style expectations from the control kind. The dialog code places each control from its identity, setting the name, the text when there is one, and, for windowed controls, the identifier. I still need to look over the shared header to confirm that its names, texts and identifiers match what the form actually builds.

The tests should pin down that every control in the shared layout is reachable by its name once the dialog is active, and that nothing is reachable before activation. They should keep the existing behaviour checks unchanged: text reaches the edit, the log, button and check box refuse text, the check box toggles on click, and a disabled or hidden control ignores clicks. That way only the source of the names changes, and the assertions do not.